The terminal prompt that asks whether to accept incoming transfers misbehaves in a few cases. Ctrl+D counts as the input ending, so it declines every later request instead of answering no to one question. A quick "no" is refused as "too soon", although declining carries no risk. When the receiver runs as a background shell job, touching the terminal can stop the whole process, senders included. Wanted: Ctrl+D answers no to the current question, a no is taken at once, and a background job declines requests with a logged reason instead of being stopped.

Today the reader thread polls the input with an infinite timeout and treats a read of zero bytes, or a failed read other than EINTR or EAGAIN, as the end of input, so handleInputEnded declines the open question and everything after it. On a terminal, Ctrl+D on an empty line is a read of nothing, not a hang-up. I will end input only on POLLHUP, POLLERR, POLLNVAL or a read error, and route a zero-length read to a new handleCtrlD, which answers no to the question on screen. The reading-time guard exists to stop a yes typed for an earlier question from accepting the next one. A no cannot do that harm, so handleAnswer should apply the guard only to yes.

For background jobs, reading or flushing the terminal sends SIGTTIN or SIGTTOU and stops every thread, and writing does the same under stty tostop. create will ignore both signals for the whole process, and the header must say so because it affects the whole program. The reader should not read while isBackgroundJob() is true, since that input belongs to the foreground job. Instead of blocking forever, it polls the stop pipe on a short timeout and checks again. Requests that arrive in the background are declined with a logged reason. The printable filter should also replace invalid UTF-8, which an 8-bit terminal may take as C1 controls. Tests should cover three things. Ctrl+D declines the first question and the second is still asked. An immediate n after a too-early y is taken and prints "Declined.". A child process started as a real background job declines and is not stopped.